The DirectShow decode can hang forever when the source never answers, as with Wine's reader on a tiny junk file or a pipe that never delivers data. Building the graph should give up after a stall limit and report failure. It should leave no output file behind.

Right now Process builds a Graph on the stack, calls BuildGraph, and runs it only if that succeeds. BuildGraph is a blocking call, so a source filter that never returns keeps the decode stuck. Cancel cannot reach it either, because nothing pumps the dialog in the meantime. I plan to build the graph on a detached worker thread that initializes COM itself. The caller waits on a signal through dlg->WaitForObject for up to d->stallMs. The worker owns the graph through a shared job and releases it only once the caller sets finished. If the caller gives up, a late BuildGraph then cleans up after itself and does not touch freed memory. Graph needs a Release method that can safely run twice, so haveType has to be reset.

I don't use a plain timeout around BuildGraph on the calling thread, because it cannot interrupt a blocking COM call. The test is a named pipe that is created and never served. With LDxLoadToWav's stall set to 2000, it should return LPROCESS_FAILED and leave no file at kOut. I close the pipe handle afterwards, which probably lets the abandoned worker unwind.